Writing the map file for a large program is slow. Every data symbol becomes one row, and a big program has tens of thousands of them. Each row reparses its format strings at run time and streams several small temporary strings. The map file's output must stay exactly the same, byte for byte. The only goal is to stop spending time on per-row formatting overhead.

WriteSymbolRow runs once per data symbol. Today it calls fmt::format with runtime format strings. That builds a std::string for the frame part or streams a space plus MapAddressText, and then builds a second std::string for the size, name, source file, line and type columns. Each piece goes into the ostream separately. For every row, the format specs are parsed again, and there are temporary allocations and several stream insertions. None of this varies between rows. I will collect the whole row in one fmt::memory_buffer, append to it with fmt::format_to and FMT_COMPILE so the specs are parsed at build time, and finish with a single out.write. This also needs fmt/compile.h included. MapAddressText does the same runtime formatting for every non-frame row, so its two formats should move to FMT_COMPILE as well. The padding, alignment and hex widths stay exactly as they are.

The format strings and argument order must stay identical, so the output does not change. That covers the IX/SP choice, the leading space before the address, and the trailing newline, which now lives inside the buffer. The address branch still formats MapAddressText's returned string, which allocates, but that is acceptable. A test should pin down map rows for a frame symbol and for a static symbol at an address below and at or above ExtWindowStart, compared with today's exact text.